Several test and source files have lines longer than the project's formatting rules allow, and wrapping differs from file to file. In the serial-board test where the board dies during a batch run, the MIDI byte list, the loop that counts "FC" handshakes, and the expected end of the error output each run past the column limit. These lines should be rewrapped to the project's formatter style so the sources read consistently and a formatting check passes cleanly. The tests must behave exactly as before.

The test builds a small format-0 song with `startuptest::Format0Smf`, writes an "old" placeholder output, and runs a thread that answers the board's first two "FC" handshakes with "12" before going silent. It then checks that the run exits with status 1, that stderr ends with the exit message, the "Unexpected problem is occurred." line and "Nothing was written to" plus the output path, and that the old file's bytes are untouched. None of that is wrong. The problem is only that three statements are wider than the formatter's column limit, so the file does not match what the formatter produces. Sibling files have the same issue: long `platform::Format` calls in the batch text helpers, long lines in the watched-run helper, and a test whose own header sits apart from the other project includes.

I am reformatting, not restructuring, and I want the result to match what the formatter itself would produce, so a later format run leaves the file alone. I considered pulling the expected stderr text or the byte list into named locals to shorten the lines, but that changes the test's shape for no gain. Plain rewrapping keeps the review trivially checkable.

The one place that needs care is the `EndsWith` argument. It relies on adjacent string literals joining, and then on `+ out + ".\n"` building a `std::string`. Splitting it across lines must keep the same order of operands so the expected text does not change. The `for` header must also keep both its condition and its `at`/`n` increment. The test should still pass as before, and a formatter dry run over these files should report no differences.